When the client's send queue and the server's receive queue together pass 4 GiB, the recorder reports a total queue that has wrapped around. The estimated queueing delay in the timeline then comes out far too small. Each queue fits its own 32-bit counter, so the sum should still be exact, and the delay estimate should reflect the true backlog.

In Recorder::sample the total queued bytes come from the client's sendq plus the server's recvq. The result is stored in a uint64_t, but the two operands are 32-bit counts. The addition therefore happens in 32 bits and wraps before it is widened. Two queues of 3e9 bytes each sum to a wrapped value instead of 6e9. estimate_delay_ms then divides that small number by the consumption rate, so the delay column is badly understated. I will widen each operand to uint64_t inside its own conditional before adding. Only widening the result would not help, because the wrap has already happened by then. I'll leave a brief note explaining why the casts are there.

The test needs both queues near the top of their range so that the sum crosses 2^32. I'll set client sendq and server recvq to 3000000000 each, with server info present. Over 101 samples spaced 0.01 s apart, bytes_received grows by 4.2 bytes per sample on average, which is 420 bytes a second. The last timeline row should show consumed bps of 420 and an estimated delay of 6e9 / 420 seconds, which is 14285714285.7 ms. The timeline should have 102 rows.